When karvo.exe is started with a file argument, it now reports the outcome for that file in a small result dialog rather than finishing silently. The process-level test still has to prove that no main window opens, that the exit code is 0, and that the settings file is written. It must do this without hanging or timing out while that dialog waits for a user to dismiss it.

The test starts the copy with a quoted file path. It then polls every 20 ms, up to START_TIMEOUT_MS, and records whether karvo_window_of ever finds a window for the process. After that it expects exit code 0 and no window. Once handling an argument ends in a result dialog, the process sits waiting for that dialog. The loop would run to its timeout, and the exit-code wait would probably stall or fail. Killing the process is no answer, because exit code 0 is the point of the check. So I want a helper that watches for dialogs owned by the started process id and closes them as a user would. It starts before the polling loop and stops once the loop ends, before the exit code is read. The sibling test of run_command_line can use the same helper on its own process to count dialogs per argument.

A dialog is also a window, so I rename the flag to saw_main_window to make clear what must never appear. I should still check that karvo_window_of only matches the main window and not the dialog. The test should pin exit code 0, no main window, the settings file still made, and at most one dialog closed, since there is a single argument. I keep it at "at most" so that a file that ends up refused still passes.